The steady-state start assumes the error amplifier always drives the PWM comparator directly, even when the control loop runs through an opto-isolator. In that case the start leaves the opto node, the LED current and the error amplifier's own output at wrong or unset values, so the loop does not begin at its operating point. The start should work back from the PWM control voltage through the opto-isolator, so that every control-section state, including the error amplifier output, agrees with the steady operating point.

Today InitSteadyStateControlSection sets limitedError to the PWM control voltage minus the error-amp offset and copies that value to optoCoupledError and veaOutput. That holds only when nothing sits between the amplifier and the comparator. With an opto-isolator, the control voltage M is the opto output, and the amplifier sits on the far side of the LED. The opto node voltage, the resistor and LED currents, the output-transistor current and any opto-side states are never set, so the start is inconsistent from the first step.

I plan to keep the direct path only for the variant that probably means "no opto" (optoVariant 6). For every other variant I solve backwards from M. The node is either M itself or, when the divider is present (limitSetB), a point found through the reference and the divider branch current. The LED current comes from the resistor form or the diode form. The output current uses the current-transfer ratio, and the amplifier output uses whichever output-stage form is configured. I also need to zero the auxiliary and flow states and fill in the divider, transfer, output-stage and supply drops. I prefer this to a forward iteration because each stage can be inverted in closed form.

The test covers the simplest case. It uses the resistor form, no divider, a ratio of 1 and the output form that scales the current by offsetGainNum. With these settings, the node and errorAmpStateA equal M, the LED current is (5 − M)/1 kΩ and veaOutput is 5 − M. The divider and diode branches still need their own tests.